The Program Editor replaces its program when nobody chose a new one. Refilling the list (an Open, a sort), editing the bank, or giving a view the keyboard can load whatever row is current. That can throw away what the user is looking at, or raise Keep / Discard prompts for no reason.

The editor should change program only when the user picks one. Changes in the bank should reach it only while it shows that bank's program.

Smaller issues:
- The tool bar buttons show their key text and ampersands.
- Two mnemonics in the Program menu probably collide.
- Turning on Follow Synthesizer gives no sign of what it does.

Today `FollowSelection` takes only a fetch. It stores it as the pending selection and starts the timer. `ShowFollowedSelection` then opens whatever the fetch returns. Every trigger ends up there in the same way: a current-row change, a model reset of the list, and an undo-stack index change in the bank. So a refill or a bank edit loads the row that happens to be current, whatever the editor was showing. `OpenProgram` only short-circuits when both the data and the title equal what is already shown. A different program at the same row therefore goes through `MayLeaveProgram` and can prompt.

The editor needs to know which view the shown program came from. I give `OpenProgram` a source string and record it as `m_shownSource`. Every caller passes one: "synth" for received dumps and program changes, and "random" for the last Random program. `OnProgramSent` calls `ShowProgram` directly, so it sets the source itself. `FollowSelection` gains the source and a `refreshed` flag. A refresh, meaning the view only looked again, is dropped in two cases: when the editor shows another view's program, or when a pending selection from another view is waiting. Otherwise a bank undo could overwrite a list selection still in the timer. Callers that pass nothing default to not refreshed, so row changes behave as before.

Comparing against the editor alone is not enough. A view whose rows were refilled still yields what it yielded before, and the editor may since have moved on to something else. So I keep the last program followed from each source, as valid, data and title, in a map. `ShowFollowedSelection` skips a fetch that matches that entry, and records a new entry only when `OpenProgram` succeeds. A Cancel leaves the entry unchanged, so the same selection can be offered again. A simpler idea would be to compare against the editor's current program. That fails once the editor has left the view: a refill would drag it back.

The other side lives in the window composition. `FollowCurrentRow` should follow only while the view is visible. It should also follow only when the current row is really selected, because a view that gets focus makes its first row current without selecting it. It should listen to `selectionChanged` too, so that clicking a row the keyboard made current still counts. The list's model-reset hook goes away, and the bank's undo hook becomes a refresh. In `OnProgramChosen`, when the bank is the synth's, I no longer return after `m_selectBankSlot`. The bank pane may be hidden, or its row change may now be ignored. So the editor opens the synth program directly with source "synth", and the bank pane only shows where the program is.

Smaller pieces:
- The tool bar buttons take icon text from the action text, cut at the tab and stripped of '&', since the tool tips already give the keys.
- Follow Synthesizer becomes "Follo&w" and the submenu becomes "Progra&m". This probably avoids a clash with "&Get from Synthesizer" and another F entry; the whole Program menu still needs a look.
- Turning following on with the input open gives a `Note` explaining what is followed.

Tests should cover these cases:
- Sorting or reopening the list leaves the editor's program alone, and raises no prompt when there are edits.
- A bank undo reaches the editor only while it shows a bank program.
- A bank refresh is ignored while a list selection is pending.
- Reselecting the same row after a Cancel offers it again.
- Focusing an empty-selection view loads nothing.
- A synth program change opens in the editor whether or not the bank pane is visible.